The "new record" mark on the icon sheet is drawn as a square that nearly fills its 16 x 16 cell. Where it appears, between a table's left frame and its text on the ranking and in the result panel, it crowds or touches the frame line and the text beside it. It should keep a few clear dots from both, while staying in the same cell so nothing that uses the sheet needs to change.

Today `IconSheet` paints the new-record mark in the cell at (16, 48) as a 12 x 12 yellow square at (18, 50), with an "N" at (21, 52). That leaves only two dots of margin on each side of the cell. The mark is placed between a table's left frame and its text: right on the ranking's frame, and one dot inside the result panel's frame. So a square that wide runs into the frame on the left and comes close to the text on the right. I don't want to move where the mark is drawn, because the placement probably lives in code that reads the sheet by fixed cell positions. The cell's origin has to stay put. The fix belongs inside the picture itself.

I'll shrink the square to 10 x 10 at (20, 51). That gives four dots of clearance on the left, where the frame is, and keeps the right edge at x 29 as before, so the gap to the text stays the same. The "N" moves to (22, 52) so it stays centred in the smaller box. I'll also expand the header comment to explain why the mark sits where it does. A test should check that (18, 50) and (19, 55) are now clear, that (20, 51) and (29, 60) are yellow, that the cell's bottom row past y 60 is clear, and that the message mark at (0, 48) is unchanged.